Numbers sometimes have to be written back into formula text so the expression parser can read them. Today's output only suits display: an exponent form like 1.2*10^7 can't be dropped straight into a larger formula. We need a text form that pastes in as valid, self-contained formula syntax.

Right now NumToStr gives plain or display text, and NumToExpStr always uses the exponent form via ExponentForm. That form isn't wrapped in parentheses, so once it's embedded in a larger expression, operator precedence can split it apart. ExponentText already puts negative exponents in parentheses, as in 10^(-4), but the whole term needs the same treatment. My plan is a new entry point. It keeps plain text when InPlainRange holds, with NoNegativeZero applied, and otherwise gives "(" + ExponentForm + ")". Non-finite values still go through NonFinite.

One wrinkle is that ExponentForm rewrites a mantissa that rounds to 10 as 1 and bumps the exponent. For formula output I'd rather keep "10*10^7" unchanged, so I'm adding a defaulted carry flag, which leaves the existing callers as they are. I build the string with appends instead of "(" + temporary, because GCC 12 raises a false -Wrestrict warning on that form. The tests should pin down large values, small values, negatives, -0, tiny values that give "0", the 10-mantissa case, and 1e500.